When the print dialog is opened from a graph, it is parented to the data window behind the graph rather than the graph itself. It should stand over the graph the user opened it from. The log-versus-tag decision in Command1_Click should also use the shared operating-mode interpretation instead of raw mode numbers.

Today table_print_show_graph builds the PR dialog with graph.window's widget as parent, or nullptr when there is no window. When it is opened from a graph, that puts the modal dialog over the data window instead of the graph the user was looking at. GraphPrintSource carries an owner. When it is set, I pass it as the parent, and I fall back to the data window's widget and then to nullptr as before. A test should check that with an owner present the dialog's parent is that owner, and that without one it is still the window's widget.

Separately, Command1_Click decides src.tag by checking the raw mode_type for the values 1 or 3. Other code now goes through op_mode_of and OpMode, so I replace the literals with is_log_data(op_mode_of(...)). I still need to confirm that is_log_data is true for exactly those two modes, so that tag printing keeps its current behaviour. This also needs the op_mode header included.